The category window closes whenever the GT-10 window that opened it closes, even when other GT-10 windows are still open. It should stay open and keep serving the remaining windows. It also must not keep the program running once the last GT-10 window is gone.

Today `CategoryFormMaker` builds the form with `&owner` as its Qt parent and sets `WA_DeleteOnClose`. Qt therefore destroys the category window together with the bank window that asked for it, which is the whole problem. I could reparent it onto another open `SyxForm` when its owner closes, but that needs tracking and re-applying window flags after each `setParent`. Making it top-level with a null parent is simpler: the `SyxForm&` argument goes unused in the maker. The header comment has to describe the new ownership.

A parentless window counts toward Qt's last-window-closed logic. So I turn `WA_QuitOnClose` off, or a lone category window would keep the app alive. Nothing deletes it on exit anymore, so whoever holds the slot must delete a still-open window when the program's windows go. That code still needs a look. A tool window with no parent also no longer opens beside its owner, so the placement beside the requesting window probably needs explicit positioning. A test should check three things. The window survives its owner's close while another GT-10 window is open. The app quits when the last GT-10 window closes. The window is deleted and leaves `loaded` at that point.